In the text import wizard's step 2, typing a field separator or changing a column width has no effect on the preview unless the matching mode radio button ("separated" or "fixed widths") is already selected. Users edit a value, see nothing change, and get confused. Editing a separator should switch to separated fields, and editing a width should switch to fixed widths, with the preview updating at once.

Right now each width spin box's valueChanged and the separator combo's editTextChanged go straight to controlChanged. That rebuilds the preview from the current mode, so when fixed widths are active a typed separator is ignored, and the reverse holds too. The user's intent is clear from which control they touch, so the handler should pick the mode. I'll replace both direct connections with lambdas. If m_quiet is not set and the matching radio (m_colsFixed or m_colsSeperated) is unchecked, the lambda checks it. Otherwise it calls controlChanged itself. The radios' own change signals probably already lead to controlChanged, and the comment assumes this, so the check path doesn't call it a second time. I should confirm that wiring.

The m_quiet guard matters. When the code fills these controls itself, for example while setting defaults or loading settings, it must not flip the mode. The test should switch to fixed widths, then set the separator text to "|" and expect colsSeperated to be checked with the preview showing the full "Meier". Then it sets width 1 to 2 and expects colsFixed to be checked with the preview showing "Me".